The run-report test file's formatting drifts from the style used across the other test sources. It has a stray blank line between the gtest and nlohmann includes, an over-long field loop, and a namespace-closing comment with one space. It should match the house style so reviews stay clean and whitespace-only noise stops.

The RunReport tests behave correctly. Only their layout differs from the style the other test files are being brought to. Three things stand out. A blank line separates the gtest include from the nlohmann json include. The loop over "hardwareSerial", "modelCode", "variant", "softwareDate", "softwareTime" and "softwareVersion" in WhatNeverCameIsNullAndNoTextBreaksTheJson is written as one line that is too long. The closing namespace comment has one space before the slashes instead of two. The other test files are getting the same treatment: include blocks regrouped, long calls wrapped, and four-space indentation restored in the journal round-trip test. So this is one formatter pass across the tests, not a hand edit of this file alone.

I'm applying the formatter's output rather than hand-tuning, so a rerun leaves this file unchanged. I'm changing nothing in the logic. The same fields are checked for null, and the assertions and the initializer lists stay the same. The test that matters is the existing one: it should build and pass exactly as it does now, and a fresh format check should report no differences for this file.